The display code and the loading thread step on each other. When the display is (re)initialised, for example when switching to or from 3D, every image's software data is freed and every image rebuilt while the loading thread may be adding images to the same list. That can corrupt it or crash. Separately, turning "draw to video memory" on or off only repaints; the display itself never learns of the setting, so it does nothing. Display changes should be safe while resources load, and the video-memory setting should really take effect.

Today InitDisplay calls FreeAllImageSoftwareData, and ReinitDisplayFor3D calls RebuildAllImages, with no lock held. The loading thread runs resource loading while the title screen shows, so it can add images while either walk is under way. The display already has mCritSect, which the loading side presumably takes when it registers images, though that still needs a look. So I take that lock around the free and the rebuild. The same three steps appear in ReinitDisplayFor3D and in FinishMainWindow: rebuild the images, point mWidgetManager->mImage at the screen image, and mark everything dirty. I fold them into one AdoptDisplay(rebuildImages) so the lock cannot be left out of one copy. The lock is held only for the rebuild, not for the widget-manager steps. Those run on the main thread.

SetDrawToVideoMemory currently records the flag and marks everything dirty. Instead it should call mDDInterface->SetDrawInVideoMemory. After that the screen image may be a different object, so I re-adopt it without rebuilding images, which would be wasteful and is not needed. If there is no display yet, the flag is still recorded and the call returns early. Whether display creation later picks up mDrawToVideoMemory needs checking. A call with an unchanged value still returns at once, as it does now.

This file's scope shrinks to the display and its (re)initialisation. The ApplyCursor, DrawDirty and Redraw definitions leave it, probably for the drawing and cursor code that now does real work alongside the cursor thread. They must still be defined somewhere for the build to link. Tests should check several things. With no display, SetDrawToVideoMemory records the flag and does not crash. With a display, it forwards the flag, sets mWidgetManager->mImage to the current screen image and marks everything dirty. A repeated value does nothing. A 3D reinit run while another thread adds images leaves the image list intact.